When the process runs out of file handles, a browser that connects to the live web page gets no answer at all. It sits in the listen queue until it gives up, and the listener keeps failing on the same error. The wanted behaviour is that such a client still gets a prompt "503 Service Unavailable" reply and a closed connection. Once handles are free again, new clients should be served normally. This matters because an operator or spectator should see "busy" rather than a hang, and the server must stay usable.

Today, when asio's accept in TWebServer::Impl::accept fails, the listener arms acceptRetry and tries again shortly so it does not spin. When the failure is running out of descriptors, that retry cannot fix anything. The waiting client stays queued and unanswered until some handle happens to close. The existing maxClients refusal path already knows how to write the 503 text and shut the socket, but it only runs after accept has succeeded. With no handle left, accept cannot succeed.

My plan is to keep one spare descriptor open on /dev/null. On no_descriptors or too_many_files_open_in_system, I close the spare, accept the waiting client into the freed slot, write the same busy reply, close it, and then reopen the spare. The busy text moves to a file-level constant so both refusal paths share it. If nobody is waiting, or the spare cannot be reopened, the code falls back to the existing timed retry. Reporting an error and dropping the connection was the other option, but it gives the client nothing, and waiting for a handle to free up could take forever. The refused client must not count in clientCount, and the destructor has to close the spare. The spare should probably only be touched on the io thread once the server has started.

The test first starts the server and checks that it serves. It then lowers RLIMIT_NOFILE to a little above the current open count and fills every remaining slot with /dev/null descriptors. It frees exactly one slot for the test client's own socket and connects. It should pin down that the client connects, sees the connection closed, and receives text starting with the 503 status line. It should also check that clientCount is 0. After the fillers are closed and the limit is restored, the server must serve again.